Saving settings back to an ini file can write through a symbolic link, or on Windows a junction. The settings file may sit in a folder that others can shape, such as a game folder filled by a server and changed by a user. If the settings file, or the ".tmp" file written beside it, stands as a link, the new content lands wherever the link points. Saving should write only real files in the file's own folder and replace a link that stands under either name. A save should still go through in one step, and a crash or a full disk must still leave the old file whole.

Today WriteBack works by path at every step. If the file did not exist at opening, it opens or creates path_. It then creates path_ + ".tmp" with ini_io::CreateForWriting, copies the permissions, writes and flushes, and moves the temporary file over path_ with MoveFileOver. If the temporary file cannot be made, it rewrites in place through the handle it already holds. If the move fails, it reopens path_ with OpenExisting and rewrites that. Each of these opens follows links. A link left at "settings.ini.tmp", or one standing in for the settings file, therefore sends the content somewhere else.

The project now has SafeFolder and FileReplacement, and the download code already writes its temporary files through them. I want the ini writer on the same footing rather than giving ini_io its own no-follow opens. I split path_ at the last separator, accepting either separator through IsPathSeparator. I open the folder part as a trusted base with no relative part and without creating it, falling back to "." when there is no folder part. FileReplacement then creates the temporary file new under name + ".tmp", writes it, and on Commit renames it over the name. The rename replaces a link rather than following it. If a write fails I simply return, and dropping the replacement removes the temporary file.

For the fallback, I release file_ first, because an open file cannot be replaced on Windows. I then open the name with OpenForWriting, which refuses links and anything that is not a regular file, and rewrite in place. This covers both a folder that takes no new file and a file that is held so it cannot be replaced. One consequence is that a file that did not exist and whose folder refuses new files is no longer created; I accept that. The read-only early return stays as it is. I still need to check that CopyPermissions and Rewrite accept the NativeFile that out.file() and OpenForWriting hand back. I also need to check whether OpenOrCreate, CreateForWriting and OpenExisting still have other callers.

Tests should cover four cases. A settings file that is a link to another file ends as a regular file with the link's target unchanged. A link placed at the ".tmp" name is never written through. A missing file is created. A failed write leaves the old content and no ".tmp" file behind.